The config tests set up their own helper that lowers the process file-size limit, so that writes fail with an error instead of killing the process with a signal. That helper lives only in this one test file. Other tests that need to simulate a full disk would have to copy it. The wanted outcome is a single shared helper in the test support code, used by this test, with the test's behaviour unchanged.

Today the config test file defines its own RAII class. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to the size it is given, and its destructor puts both back. WriteFailuresAreShownIgnoredOrPassedOnByOperation uses it with the current size of the settings file. Any write that would grow the file past that size then fails with EFBIG instead of raising SIGXFSZ. This is the only reason the file includes signal.h and sys/resource.h. It is a general tool for simulating a full disk, so I would rather move it into the shared test support area than have other test files copy it or include this one. I will put it in a support header under a test namespace, probably moving the same save-and-restore logic as it is.

Once it is moved, the two POSIX includes can go from this file, and the call site uses test::ScopedFileSizeLimit. Inside the glx namespace that probably resolves to glx::test, so the new header needs to declare the class there. The sighandler_t alias is glibc-specific. Keeping it in one place makes it easier to swap later for decltype(SIG_IGN) or a raw function pointer type if another platform needs that. The existing test should pin down that the behaviour has not changed. For each operation, a write that exceeds the limit is still shown, ignored or thrown as a CKdfException, as expected, and the process does not die from SIGXFSZ. The box count checks keep working after the scope restores the limit.